The comparison test's reference rule uses the plain relational operators, which can raise the floating-point invalid flag when an operand is NaN. The oracle should state the intended meaning (NaN unequal and unordered to everything, -0 equal to +0) using only quiet comparisons.

`scalar_rule` computes the expected result for each `CompareOp` with `==`, `>`, `>=`, `<` and `<=`. Under IEEE rules the ordered operators are signaling: a NaN operand can set FE_INVALID. That means the oracle itself may disturb the floating-point environment that the code under test runs in, and the rule it encodes is only implied by operator behaviour. I'll rewrite it with `std::isgreater`, `std::isgreaterequal`, `std::isless` and `std::islessequal`, which never signal. I'll build equality as `islessequal && isgreaterequal` so every case goes through the same quiet family, and define `Neq` as its negation. That keeps NaN unequal to everything, including itself, and keeps -0 equal to +0.

The results should match the old operators for every input, so no expectations should move. I still need to check that `<cmath>` is included. The cases worth covering are NaN on either side and on both sides, signed zeros, and infinities.